Tests built on the simulated background-task layer cannot tell whether the system ever had to run a task's expiration handler, meaning work was still running as background time ran out. We want that visible so tests can assert that a run finishes in time and does not leak its per-run context.

Today SimBackgroundTasks records begun tasks, end calls, overdue tasks and invalid end calls. runExpirationHandler looks up the task under the mutex and returns early if the task is unknown or already ended. Otherwise it copies the handler and calls it outside the lock. Nothing records that this happened, so a test cannot tell a clean finish from one the system had to cut short. I'll add an expirationRuns_ counter next to invalidEnds_. It goes up inside the locked section, and only when a handler actually exists. That way an unknown task, an ended task or a task with no handler does not count. A locked getter, expirationHandlerRuns(), reads it, in the same way as the other accessors.

This goes with a process-wide live count on ZarnPContext. The count goes up in the constructor and down in a new destructor, so a run that never ends shows up as a context that is still alive. Both constructors probably go through the delegating one, so each construction counts once. Tests should check three things. The counter stays at zero when tasks end on time. It goes up by one when expiration fires on a running task that has a handler. It stays the same for an already-ended task.